Every picture in the image control is painted with alpha blending, even pictures that have no transparent pixels at all. For ordinary photos this blending is wasted work. Pictures with no transparency should be drawn by plain copying so painting is cheaper, and pictures with transparency should look exactly as they do now.

Today PictureDecoder::Decode produces the full frame and its reductions, and the control's Blend helper always calls GdiAlphaBlend with AC_SRC_ALPHA. That is correct for transparent pictures but costs extra for the common case where every pixel is opaque. The decoder is the right place to find out, because it already holds the full premultiplied 32-bit frame. Once Decode knows the picture is not cancelled, I scan the alpha byte (offset 3 of each pixel, stepping rows by Stride()) and stop at the first value other than 0xFF. The result goes into a new flag on DecodedPicture. I check only the full frame, since the reductions are made from it. The control probably never sees some fully opaque pictures as opaque, but that only costs speed, not correctness.

The control then copies the flag into m_opaque in OnDecodeTick and passes it to Blend. When the picture is opaque, Blend uses BitBlt if the sizes match, and otherwise StretchBlt with COLORONCOLOR, putting the old stretch mode back afterwards. Everything else still goes through GdiAlphaBlend. Tests should check that a fully opaque image sets the flag and that a single pixel with alpha below 0xFF clears it. They should also check that the cached paint copy and the quick reduction path both still draw correctly.